The timing report checks that a board press and a wrong press (note and tint painted) stay within 1 ms, but only for the abbreviated method. The method that writes the subtractions out uses a taller board with more to draw and announce, so its presses need the same check.

Right now the report reads medians such as "noted_press_median_ns" from the title section, prints them in milliseconds with a "<= 1" target, and gives a verdict by comparing against 1e6 ns. The written-subtractions method probably costs more per press. fitBoardRows enlarges the board and the frame and moves the palette down. Rules are redrawn from the division's guide, and many cells' accessible names now carry their role, such as "cociente" or "resto". None of that extra work is measured for the longer board, so a slowdown there would go unnoticed.

I will read two more medians, "restas_press_median_ns" and "restas_noted_press_median_ns", and print them right after the wrong-press row. They get the same 1 ms target and the same verdict test, with indented labels so they read as the written-subtractions version of the two rows above. I am keeping the existing rows rather than replacing them, because both methods still have to meet the target. I still need to check that the benchmark side actually records those two keys under these exact names. I also need to check how titleMedian behaves when a key is missing, so that a gap shows up instead of passing quietly.